Opening the select-directory dialog on a folder under a slow or stalled mount freezes the window until that mount answers. The start folder is checked on the UI thread. The dialog should show at once on home, then move to the folder, or its nearest existing ancestor, once that is known.

Right now OpenOn handles a path beginning with '/' or '~' by resolving it through ShellItemOfPath. It then walks it with NearestExistingFolder and calls IsExistingDirectory on the result, all synchronously, before tree->SetPath(start). A mount that does not answer blocks the dialog from appearing at all. A relative path already falls back to HomeFolder(), and that stays. I'll hand absolute and tilde paths to a new form method that asks through the form's existing TDoorQuestion on a door thread, walking up ancestors until it finds an existing directory. If the answer comes within the slice, the tree goes straight there. Otherwise the tree shows the fallback with the looking indicator on, and moves once the answer arrives.

There are edge cases. If the user picks another folder while the look is pending, the late answer must not override that choice. A cancelled or closing dialog drops the answer. If no folder is found, the fallback stays. Because FQuestion is shared with typed-path lookups, GoToTyped's confirm flag moves into a member. That way an OK that joins a pending look still closes the dialog. ChooseFolder should stop pre-checking the folder itself and instead skip mounts the door knows are not answering. The test holds a mount gate and checks that the dialog shows home first, then the target after the answer.